The CI-V AGC command (0x16 0x12) mixes up the line's AGC codes and the receiver's AGC buttons. Setting "slow" switches the receiver's AGC off, and reading back reports the wrong speed. The line codes and the buttons need to be mapped so remote control picks the intended speed.

This interface's SetAgcMode says it takes 0 off, 1 fast, 2 medium, 3 slow. The command handler passes the line's byte straight into it and into DemAgcIdx, and echoes DemAgcIdx back on a read. The AGC buttons, and the settings' DemAgcIdx, actually count 0 Fast, 1 Med, 2 Slow, 3 Off. So the line's "slow" (3) lands on Off, and a stored Med (1) reads back as Fast. The fix is to convert between the two orders in the command handler, clamping the stored index to 0..3 before converting it. The button order stays what SetAgcMode and the settings use, and I correct this comment to say so. Codes above 3 are still refused.

The StartRecording comment also needs a line saying that a recording that cannot start shows nothing and the request is answered at once. Tests should pin down several cases. Setting slow calls SetAgcMode 2, and setting off calls it with 3. A stored Med reads as code 2, and Off reads as 0. Storing code 0 puts 3 into the current group's DemAgcIdx.